The union-area sweep always builds its cover tree along y and sweeps along x. For some layouts the tree would do less work along the other axis. The engine should pick whichever axis is cheaper for each input. The area must come out identical either way, and the area tests should prove that for both axes, not just for the one the engine happens to choose.

Today the ranking step sorts and ranks only the y corners into distinct values, and merely sorts the x corners to give the sweep its order. That fixes the tree on y. Once both axes are ranked symmetrically, a heuristic can compare how many elementary intervals the rectangles span on each axis and put the tree on the axis with fewer. The risk is that the rarely chosen axis gets no test coverage. In the sweep-area tests I want a helper, probably `EngineAreaWithTreeOn`, that forces the tree onto a given axis. I want to assert that both `Axis::X` and `Axis::Y` match the expected area, next to the existing `EngineArea` and textbook checks.

I add this in two places. One is the stateful layout cases, compared against `Want`. The other is the seeded random cases, compared against the cell-by-cell area. Every failure message names the axis so a mismatch can be traced. This also covers the wrapped-area cases, since both axes should overflow identically. Elsewhere, the covered-region debug code keeps the tree on y explicitly, because its columns are x.